Popup menus cannot show nested items properly today. An item that has sub-items should open a real cascading sub-menu beside its entry. It should sit to the right of the parent window, or to the left when there is no room on the right, and its first entry should line up with the entry it came from. Hover, Right and Return should open it. Left and Escape should close one level at a time. Choosing an item inside it should run that item exactly once and close the whole chain, leaving no menu windows or mouse capture behind.

Right now a popup menu is a single window. TPopupMenuWindow builds its entries from menu_->Items(), and Current() is a plain static pointer to the one open window. The existing test that reads items from a description already clicks entry 2, a parent with sub-items, and then clicks entry 0 and expects the help handler to fire once. With one window per menu, "the open menu" and "the first menu" are the same window, so that test never had to say which window it meant. Once sub-menus become separate windows that is no longer true.

The cause on the framework side is that the window has no notion of a chain. The plan is a second, private constructor that takes a parent window and the root item it shows. The top window keeps owning the modal loop and holds the open sub-menu in a unique_ptr. Current() walks down to the innermost window, so keys and mouse capture go there. ParentMenuWindow() and SubMenu() expose the chain, and ChainWindowAt() has to look at the innermost window first, because a sub-menu may overlap its parent. I prefer this to a single window that redraws itself with the nested items: a real cascade needs independent placement beside the entry and per-level closing, and a window per level gives both naturally.

For the test fixture, InEntry(index) always resolves against Open(), which will now be the innermost window. I am splitting it into InEntryOf(window, index, dx, dy), with InEntry delegating to it. That lets a test aim at a parent window's entry while a sub-menu is open. The description test then changes: after clicking entry 2 it should see that the open window has a parent, and it clicks entry 0 of that parent. That pins the new ownership down rather than hiding it.

Two new tests cover the behaviour. The first adds "Více" with "Pod A" and "Pod B" as entry 5 and runs the popup at two anchors, 200,150 and 1020,150. I expect the second anchor to be near the screen's right edge; I still need to confirm the screen width so that it really forces the flip. At the first anchor the sub-menu's Left should equal the parent's Right; at the second its Right should equal the parent's Left. The sub-menu's first entry top should equal the parent entry's top. Hovering should open the sub-menu with HotIndex -1, so nothing is chosen for the user, while the parent keeps entry 5 hot. Left closes only the sub-menu. Right reopens it with entry 0 hot. The first Escape leaves the parent open, and the second closes everything. At the end no item has been clicked, no menu window remains and capture is null.

The second test checks that choosing inside the sub-menu runs the item exactly once and tears down the whole chain. It has three routes: pointer hover then click, Up then Right then Return, and Return on the parent entry then Down then Return. Each must record exactly one clicked item and one close. Each must also show that no menu window existed at the moment of the click, so the chain is hidden before the handler runs. Current() must end up null and capture must be released.

Edge cases on the framework side: the destructor must reset subMenu_ and any retired sub-menus before releasing capture. Only the top window restores previousCurrent_, since child windows never set currentWindow. The empty steps in the scripts let a hover-triggered open settle through a loop turn before the next action.